The player program prelio shares its command line with plivor. When asked for --help, it may list publishing options such as --verifier, --publier, --montage and --ignorer-absents, which mean nothing for a player. Its help should start with "Utilisation : prelio" and offer only options that apply to it.

The existing test UneLigneDeCommandeIncorrecteSortEn2 checks that plivor's help lists every option, --verifier through --montage, on its own indented line. Nothing checks what the sibling program prelio prints for --help. prelio is probably built from the same command-line code, so its help may name prelio wrongly or leak plivor-only options. I still need to look at how the option parser is shared and make the help usage line and the option list depend on which program is running.

For the test, I extend the same test case. It runs prelio from the directory that holds PLIVOR_PROGRAMME, with the test's Environnement(), and passes --help. It waits up to 60000 ms and reads standard output. It then checks that the text starts with "Utilisation : prelio" and contains none of --verifier, --publier, --montage or --ignorer-absents. Matching on the bare option names, without the indent, also catches any mention of them elsewhere in the help.